The history store's read queries cannot tell "nothing stored" from "store could not be read". Today buckets() and events() just return an empty list when a query fails, so the CLI prints an empty table as if the history were clean, and tests cannot tell either case apart. Event kinds are also plain strings that every caller compares by hand, which makes a typo or an unknown kind from a newer monitor pass without notice. I want read failures reported as failures, and event kinds handled as known values while the stored text stays available. The tests need to follow.

In the store's present interface, buckets() and events() return their QVector by value, and StoredEvent carries the kind as a plain QString. When the query fails, a caller like the `history --events` command loops over an empty vector and prints only the CSV header, so a broken database looks exactly like a quiet one. The viewer's eventColor decides colours from string prefixes and exact names ("alarm", "maintenance", "lost", "refused", "setting"). Both problems are in the store's interface, so that is where I fix them.

I have two options. One is to keep the return values and have callers check error() afterwards. But nothing makes a caller do that, and error() may still hold text from an earlier failure. The other is the style envelope() already uses: return bool and fill an out-parameter. I go with the second, so buckets() and events() each take a QVector pointer and return false with error() set. The header comment says this for every query, and timeSpan's note now explains that an empty error() means "holds none" rather than "unreadable". For kinds, StoredEvent gets an EventKind enum field plus kindText, the text exactly as stored. An older viewer can then still show a kind it does not recognise, with EventKind::Unknown as the classification. addEvent and PendingEvent take the enum.

There are several callers to update. The CLI history command checks both calls and fails with store.error(), and it prints kindText in CSV and JSON so the output does not change. HistoryPlot::placeMarkers ignores the result on purpose, because an unreadable store already shows up through its readings. It labels markers with kindText and colours them from the enum via isAlarmEvent, isLossEvent and isMaintenanceEvent. Another test helper that filters events by kind name switches to kindText.

In this test file, eventsOf has to collect into a local vector through the out-parameter. I iterate with qAsConst so the range-for does not detach the vector. The helper already filters by event.instrument == instrument after asking the store for that instrument. That looks redundant, but I leave it as it is. All the kind comparisons ("connected", "lost", "refused", "alarm raised", "alarm cleared") become kindText comparisons. That keeps the tests pinned to the exact stored names, which an external reader of the database depends on. Comparing the enum would not check that. The alarm filter keeps its startsWith("alarm") on the text.

In the retention test I do check the return value: QVERIFY that buckets() succeeds, then sum the counts, which must still come to 48. A failed read would otherwise look like zero summarized readings and produce a misleading count mismatch. For eventsOf I leave the result unchecked, because every assertion after it would fail on an empty list anyway. Wrapping it would also need the helper's signature to change. Checking it is still worth considering.

Edge cases to watch: a store opened for reading on a missing or corrupt file must make events() return false, not true with an empty list. A kind string unknown to this version has to round-trip into kindText with EventKind::Unknown. Tests for those belong in the store's own tests. Here, the point is that the integration scenarios still read back the same event names, in the same order, with the same timestamps.